The tank's sound clicks whenever it starts or stops. Pausing, muting, or leaving the window out of use cuts the waves mid-cycle, and so does coming back. Two moments also pass in silence: a shift the gearbox refuses, such as trying to go forward while rolling backwards, and putting the tank back at the start. A tank turning on the spot makes no track noise at all, because its road speed is zero.

I want every start and stop of sound to fade over a few tens of milliseconds with no audible step. A refused shift and a reset should each get a short, distinct cue. That cue is heard once, only while sound is on, and a reset should not also clunk. Turning on the spot should rumble.

Today the device keeps one OpenAL source and buffer per voice: the note, the rumble and the clunk. The loops come first, and `running` and `sounding` flags track whether the device mixes and whether the loops play. Pausing the device or stopping a source cuts the output wherever the wave happens to be, and starting it again jumps straight to full level. That jump is the click. The cause is that the edges of the sound are not our samples: OpenAL decides what the first and last samples are, and we cannot shape them.

One option the present code suggests is to ramp each source's gain from the frame loop before pausing. That ties the fade to frame timing, and it trusts the implementation to smooth gain changes, which it need not do. Instead I mean to have a renderer produce every sample itself. A feeder thread keeps a short queue of mono buffers filled from it on a single streaming source. Fades then become plain arithmetic on our own samples. When the window is out of use and everything played has faded out, the feeder pauses the device and waits. The cost is latency equal to the queue length, and a lock shared between the frame and the feeder.

The per-frame mixing decision sits in the mixer's `next`. It takes the engine, paused, muted, the pending cues, and the hull's angular velocity about Y. It returns voices: whether anything is audible, the note, the gains, and the one-shot flags `clunk`, `refused` and `reset`. The cue flags must be true only in the frame that raised them, and false when muted. A reset's cue replaces the clunk of its gear change rather than adding to it. The rumble gain has to draw on turning as well as road speed, so a tank spinning with `engine.speed` at 0 rumbles and one at rest does not. Callers of the old interface probably need updating, and the listen tool gains a cues run that checks the same things on a recorded file.

The edge cases are in the renderer. A one-shot set while faded out, such as a clunk requested while paused, must be dropped rather than played later when sound returns. The fade in after resuming must begin at the loops' level, with no stale clunk riding in. `quiet(true)`, for the window out of use, must fade just like going inaudible. The renderer has to report `silent()` once the fade out is complete, so the feeder knows when the device may idle.

The two cue sounds are synthesized alongside the clunk. The refused shift is two short sawtooth-and-noise rasps. The reset is two decaying tones falling a fifth. Both are scaled to 0.6 of full scale through an optional loudness argument to `toSamples`, and each begins and ends at rest.

The tests pin down the following. For the mixer, a cue is heard once, never when muted, a reset without a clunk, no rumble at rest, and rumble above 0.02 while turning on the spot after 60 frames. For the renderer, each stop leaves its last non-zero sample between 10 and 30 ms after the change, and `silent()` then holds. Each start's first 5 ms peaks below half of the level after the fade. Across every transition, no step between neighbouring samples exceeds the largest step in a second of steady sound. For the cues, each is at most 0.4 s long, crosses zero at least twice as often per second as the clunk, peaks below it, starts at exactly 0, and ends within 100 of zero.